The JSON-RPC protocol and fiscal call-checking sources are laid out inconsistently with the project's current formatting style. Function bodies open their brace on the same line, trivial one-line functions are spread over three lines, and long expressions wrap at a narrow width. Strings are still written with the older QStringLiteral macro rather than Qt 6's string literal form. I want these files to follow the agreed style and use the modern literal idiom throughout. Behaviour must not change: every error message, including its accented Portuguese text and placeholders, must come out exactly as it does today.

Today the JSON reader opens every function body with the brace on the signature line. Tiny helpers such as isBlank, beginObject and beginArray take three lines each. Long throw statements and the nested ternary in expect are wrapped early and spread over several lines. All user-facing text is built with QStringLiteral, for example the parse-error message in fail and the nesting-depth message in enter. The sibling sources in the protocol and fiscal namespaces have the same shape. That covers the envelope keys such as kJsonRpc and kId, the request-validation messages, and the argument checks in checkArgument and checkArguments. The formatting no longer matches what the project wants, so formatting runs would keep producing noisy churn unless the files are brought in line once.

The reformat is mechanical. Function definitions get their opening brace on its own line. Bodies that fit on one line collapse to one line. Expressions that fit the wider limit are joined, including the surrogate-pair computation in readString and the chooser in expect. I would rather apply the formatter across all the affected files at once than hand-edit a few. The formatter's configuration and any CI format check still need a look, to confirm they match this layout.

For the strings I switch to Qt 6's u"..."_s, with a using-directive for Qt::StringLiterals at file scope before the project namespace. I considered keeping QStringLiteral and only reformatting. However, _s builds the same compile-time QString and is shorter, which helps many throws fit on one line. QLatin1String or plain char literals would not do: most messages carry non-ASCII characters such as "não", "posição" and "níveis", and the key constants feed QJsonObject as QString. I keep the declaration at file scope rather than inside functions, because some constants such as kVersion are namespace-level. The operator needs a Qt 6 release that provides it. The code already uses sliced and qsizetype, so the project is probably on a new enough Qt, but the minimum version in the build files deserves a check.

The edge cases are all about text staying identical. A u"" literal is UTF-16 decoded from the source encoding just as QStringLiteral is, so the sources must still be read as UTF-8. The .arg chains keep their order: fail still formats the reason and then m_position, and enter formats maxDepth and then m_position. Escaped quotes inside messages must survive, for example the "AAAA-MM-DD" hint and the "id" requirement. The ternaries in expect and in RpcRequest::fromJson must keep their branch order when joined onto one line, so the batch case still reports that batch calls are not accepted.

Nothing else should need to change beyond the other files touched the same way, since no signatures or logic move. RpcFailure's constructor is only reformatted, with its empty body on its own line.

Tests should pin the exact message texts. Useful cases are a malformed body giving the "não é JSON válido" parse error with the right position, nesting past maxDepth, and a batch array versus a non-object body. An unknown method, a wrong argument count, a control character reported as U+XXXX, and a bad date should also be covered. If these existing expectations pass unchanged, the restyle is behaviour-neutral.